The dialog's starting preview centre is set in two places: once when the dialog opens and again on the preview's first paint. Because of this the preview drawing code has to reach into the stored plugin parameters. The centre should be chosen once, before the dialog opens. The preview should only draw from whatever centre it is given.

Today the preview file defines init_preview_centre. It loads the stored centre through load_preview_centre and, when preview_centre_x is 0, falls back to half of preview_width and preview_height. render_preview calls it again whenever preview_ready is 0. run_dialog also calls it, because OK can arrive before anything has painted. That is redundant. It is also why the preview code pulls in the plugin header. The dialog file already owns load_preview_centre next to the params lock, so I'll move the helper there as a file-local function, keep its call in run_dialog, and drop the call from the first-paint branch. I'm also switching the run_state include to its new state/ location.

The fallback still treats an x of 0 as "never chosen". That only works if preview_width and preview_height are already planned when run_dialog runs, and I probably need to confirm that order. Since run_dialog clears preview_ready first, the first paint now just uses the centre run_dialog set. A test should check that the initial paint keeps that centre rather than reloading it, and that the midpoint fallback still applies when nothing is stored.